Today the program's main function builds its own separate command tree only so it can hand it to the automation service. Remote automation clients should instead see the shell's own command tree, so that they drive the same commands as the rest of the program and not a detached copy.

Right now main calls CreateCommandTree, keeps the result in a unique_ptr, and passes *tree into WireAutomation. WireAutomation then builds a TAutomation from that tree when the window is created. That tree belongs only to main, not to the TShell that RunMainBlock runs. The only reason main includes core/SpiderUnit.h is probably to get CreateCommandTree. I want WireAutomation to take the TShell itself. TAutomation then gets a tree source, a callable that returns shell.CommandTree() each time it is asked. That is better than taking one pointer at wiring time, because it does not depend on when the shell builds or replaces its tree.

In main this means the tree creation goes away, along with the SpiderUnit include, and shell goes to WireAutomation. The program test and the console fixture need to match: the fixture passes a lambda that returns tree.get(). The test should show that clients are still served, that F4 still shows the console, and that close is still held while clients are connected.